Printing a sheet or saving the preview page as JPEG blocks the window with no feedback. On a high-resolution printer these runs can take a long time, so the app looks frozen. Saved JPEG pages also lack the printer resolution, so they print at the wrong size in other programs. Both should show progress, and saved pages should print at their true size.

In the main dialog, print_btnClick calls RenderPhotoCell and then RenderPage straight into FPreviewDlg->Page(). PrintConfirmedSheet wraps FSheetPrinter->PrintSheet() in PrintOnPrinter. Neither path reports progress. The preview's save writes Page() with no resolution, so the JPEG does not say what DPI it was built at. I will move rendering and printing behind helpers that show progress. print_btnClick calls RenderPrintRun(this, ...) instead of the two render calls. PrintConfirmedSheet runs PrintSheetShowingProgress inside the existing PrintOnPrinter and ReportErrors wrapping. The main dialog then no longer needs sheet_render.h and includes print_run.h.

For the DPI, the preview dialog gets SetPageResolution, and I call it with FSheetPrinter->DpiX() and DpiY() right after rendering, inside the same ReportErrors block. That way a failed render does not set it. The JPEG side now encodes rows in bands through a row encoder, which gives progress per band. A page with zero width or height still gets an empty file. Tests should check that a saved page states the printer DPI, and that an empty page still saves as an empty file.